Dialog screenshots for the documentation are produced in more than one way across the test suites. Each suite has its own code for composing a dialog over the main window and for saving and checking the picture. The copies have already drifted apart: one creates the screenshots folder and one does not, and they compare the read-back image differently. Screenshots should come from one shared path so they look and behave alike.

The main-window test fixture has its own saveDialogScreenshot. It grabs the window, converts it to RGB32 and paints the dialog's grab centred over it. It makes the screenshots folder, saves the file, then checks the read-back image against the painted one. The image dialog suite already has DialogOverWindow for the composite, and that version also draws a grey frame around the dialog. It saves through its own Save, which never creates the folder. So an Analyze Objects screenshot probably comes out without the frame the other dialog pictures have.

I am moving the save-and-verify step into the image dialogs support header as SaveScreenshot. It creates the folder and converts both the read-back image and the picture to RGB32 before comparing, because DialogOverWindow's output format may not be RGB32. The Analyze Objects test then composes with DialogOverWindow and saves with SaveScreenshot. The fixture helper goes away, and so do its QDir and QPainter includes. The point dialogs header can reuse the shared WhenOpen and Click too. The screenshot test only needs each file to be written and to read back equal.